The background-process test that kills a compound command under each shell is flaky. On a busy machine a login shell can take longer to start than the test waits, so the sleep is never found and the test fails. Its "distinct" sleep duration can match between two shells with names of the same length, or between concurrent test runs, so it may find the wrong process. Reading /proc entries of processes that exit mid-read can also give partial, misleading contents. The test should tolerate slow machines and find only its own process, under every shell.

The kill test starts `cd x && sleep <duration> && echo never` through the host and then scans /proc for a process whose command line contains "sleep" followed by that duration. It polls up to 200 times with a 10 ms sleep each, about two seconds in all. After the kill it polls `group_alive` on the same budget. Under load, starting a login shell can take longer than that, so `sleeping` stays empty and the `ASSERT_EQ` on its size fails. A slow teardown would also fail the group check, even when the behaviour being tested is correct.

The duration is meant to be unique, but today it is built from `getpid() % 1000` and the length of the shell name. Two shells whose names have the same length give the same suffix inside one test process. Two test processes whose pids match modulo 1000 collide too. Either case can make `groups_of` return two groups, or the wrong one. I will use the full pid plus the shell's index in `kShells`, found with `std::find`. That index differs for every parameter, since each shell is probably listed once. The string becomes longer, but `sleep` should still accept it as a decimal, so the only effect is a slightly longer sleep that gets killed anyway.

`read_proc` reads through an `ifstream` with `istreambuf_iterator`. When the process exits partway through, the read fails with ESRCH and the stream just stops, leaving whatever bytes it already has. A truncated cmdline or stat could then be matched or parsed wrongly. I will read with `open` and `read` in a loop, using `O_CLOEXEC` so nothing leaks into the spawned children. If the file can't be opened, or any `read` returns a negative value, the function returns an empty string, so a vanished process looks like no data rather than half the data. That needs `<fcntl.h>` and `<unistd.h>`.

Rather than raise the loop counts in two places, I will add a small polling helper. It takes a `std::function<bool()>` and checks it every 10 ms until a 10-second deadline on `steady_clock`. Using a deadline instead of an iteration count keeps the limit honest when each check itself is slow, because scanning /proc on a loaded box is not free. For the search, the lambda assigns `sleeping` and reports whether it is non-empty. I ignore the helper's return value there because the following size assertion already gives a clearer failure. For the teardown, I assert directly that the group is eventually gone. The helper needs `<functional>`, and `<algorithm>` covers `std::find`.

A test should still pin down the same things: exactly one group running this sleep, and that group differs from ours. After the kill the job reports exited with a null exit code, and the whole group disappears. Killing again returns null, and the job stays listed. The timing budgets are the only thing that gets looser.